When a rename plan is refused, the user learns only which check failed first, such as "names not unique" or "name too long". They are not told which marked files caused it or what else is wrong with them. With a long list they have to hunt for the offenders by hand. The check should find every marked entry whose new name fails, with all of that entry's faults. For a duplicate name, it should also say which other row gets that name, so each row can be reported in list order.

Today checkNames folds everything into the booleans of NameChecks. Each flag is ANDed as the pass walks the list. Once NoClash turns false, later entries are not tested for a clash at all, and the lookup path even stops being tried once FoldersSearchable drops. That is fine for picking a first failure, but nothing records which row failed. So I want a per-row verdict: the 1-based row, a set of faults, and, for a duplicate, the row it collides with. A flag set (QFlags over a small enum) fits because one name can be, for example, both a duplicate and type-only. I keep the booleans so that firstFailure and the existing messages stay as they are. The header comment has to say that every check now runs for every entry.

The tricky part is duplicates. The first row that takes a name only learns it is shared when a later row arrives, so its verdict is produced out of order. That row may also already hold a verdict for other faults. I therefore sort by row at the end and merge two verdicts of one row. Only failing rows go into the vector, so a large sound plan costs nothing extra. Tests should pin the row order, the merged fault letters, the sameAs pairing across interleaved names, and an empty list for sound or mask-error plans. The message texts and the batch report need wiring elsewhere.